A scan reply whose last bytes happen to look like the start of another reply's head (for example, ending in "ST" or "RP") is not delivered when it arrives. The reader holds it until more bytes come. In practice that means the scan poll sits pending until the next poll's reply shows up, and polling stalls. A frame that is complete should be handed over at once, even if its tail resembles the beginning of a head.

Today FrameReader::ShapeAt classifies a non-CRC frame in three steps. If a whole head is found inside it (FindHead from at + 1 to at + length), the frame is Bad. Otherwise it scans the last positions of the buffer, starting no earlier than buffer.size() - longestHeadSpan + 1. If HeadMayStartAt is true at any of those positions, the frame is reported as Waiting, on the theory that the next bytes will say whether a frame starts inside it. Only after that is it Whole. The trouble is that a scan's payload is arbitrary data, so its tail can look like 'R', 'W' or 'S' plus what follows. On a polled link, though, nothing arrives until another poll goes out, and the next poll waits for this reply. So the reader waits for bytes that will not come yet, and the link stalls.

I'll drop the partial-head check and keep only the whole-head check. Anything with a complete head inside is still Bad; everything else is Whole. The cost is that a genuine head torn across reads inside a frame is no longer caught. The old test expected 13 dropped bytes when "ATS1" followed a scan ending in "ST", and that case goes. Stalling the poll cycle is worse than that loss.

The reader test gets a new name. It should pin down two things: a scan ending in "ST" comes out alone from a single read, and the following status reply comes out on its own. Elsewhere, a link-level test should check that a scan ending in "RP" fires ReceiveScanfData once and leaves PendingCmd at CMD_NONE.